When the database refuses to store a received message during a mail run (a full disk, a constraint, anything that aborts the insert), receiving does not stop cleanly. The run should end right there. Messages already committed stay. The refused message and everything after it stay on the server for the next run. The user should see exactly one error that carries the database's own message, and the progress window should close. A message id must never be recorded as fetched without its mail, or that message is silently lost for good.

The receiver works in batches against a POP3 server, pipelining RETRs and committing each batch to the mail table along with the message ids in mailid. That mailid record is what later runs use to skip messages already fetched. I still need to read the commit path closely. My suspicion is that a failed insert is either ignored or only logged. In that case the loop probably keeps retrieving and writing the following batches, or the ids are written separately from the mail rows. Either way an id can outlive its refused mail, and that message is never fetched again. The finished signal and the progress window may also not be handled on this error path.

The fix I want treats a refused write as fatal for the run. The mail rows and ids of a batch go in one transaction, so a failure rolls both back. The error text from the database goes to the UI once. No further batches are written, and finished is emitted so the panel tears down its progress window. I prefer stopping over skipping the bad message and carrying on. A full disk will refuse the next message too, and skipping would scatter gaps that are hard to reason about. Stopping also keeps the next run simple: it just starts again from the first message without an id.

To pin this down I'll add a test using ScriptedPop3 with pipelining, three messages, and a batch size of one. A trigger on mail raises an abort for subject s2. The test checks that the run finishes, the progress window is gone, and there is exactly one error containing "the disk is full". It checks that mail holds only s1 and mailid only <1@x>. After the trigger is dropped, a second receive must bring the stored subjects to s1,s2,s3.